The movie-recording command decides whether a frame is available differently from the save and PNG commands. Save and PNG ask `zk_frame_size` for the frame size. Movie open reads the OpenGL viewport directly and treats a width or height below one as "no context". Because of this, recording could start at a size, or fail under conditions, that don't match what the other commands would read. I want all three commands to get the frame size the same way and to report "no frame to … : no OpenGL context is current" consistently, so a movie's dimensions match the frames actually captured.

Today `save_cmd` and `png_cmd` each call `zk_frame_size` and, if it fails, set the same message with only the verb changed: "save" or "encode". `movie_open` does something else. It calls `glGetIntegerv(GL_VIEWPORT, ...)` itself, takes elements 2 and 3 as width and height, rejects them if either is below 1, and passes those values to `zk_movie_open`. So the size the movie is opened at comes from a different source than the size `read_now` probably uses when each frame is read later. Any difference between the viewport and what `zk_frame_size` reports, whether from scaling, a partial viewport, or a stale value with no current context, could produce frames that don't fit the encoder's dimensions.

I'll move the size query into one helper, `current_frame_size`. It wraps `zk_frame_size` and takes a short word for what the frame was wanted for. It sets the result with `Tcl_ObjPrintf` and returns TCL_OK or TCL_ERROR. I considered the other direction, making save and png use the viewport the way movie_open does, but `zk_frame_size` is already the shared abstraction and the one the capture path relies on. Keeping the helper to a verb parameter keeps the existing message texts byte-for-byte: "no frame to save: no OpenGL context is current", and the same for "encode", plus "record" for movies.

In `movie_open` the local `viewport` array goes away. The width and height from the helper go straight into `zk_movie_open`. Edge cases: the old check rejected zero or negative sizes. I need to confirm that `zk_frame_size` also returns false for an empty framebuffer, not only when there is no context. Otherwise a 0×0 movie could reach the encoder. Ordering stays the same: the format is checked first, then the size, then the path is converted to the native encoding. An unknown extension still gets its own message ahead of the context check. The other pieces moving alongside, `zk_errno_text` replacing `strerror` and a local `errno_text`, are independent and don't touch this file's logic.

Tests should check that, with no current context, the save, png and movie-open commands each fail with their exact message using the verbs save, encode and record. With a context current, a recorded movie's dimensions should equal the size `zk_frame_size` reports. Also, the unknown-format error should still win over the missing-context error.